When the speaking text box is attached to a multi-line box, the caret is drawn wide so a low-vision user can find it. A one-line box still shows the thin default caret. Typed-character echo has two gaps. A character outside the Basic Multilingual Plane, such as an emoji or a rare kanji, is never spoken, because it arrives as two UTF-16 units. C1 control codes can be passed on to speech. One-line boxes should get the same wide caret, and detaching should restore exactly the look they had. Every real character should be echoed once, and control codes never.

Today Attach_SpeakTextBox widens the caret only when the box is a QPlainTextEdit. It saves cursorWidth() in oldCursorWidth, sets a third of the line height from p.info.Get_TextHeight(), and Detach_SpeakTextBox puts the old width back. A QLineEdit has no setCursorWidth. It asks its style for PM_TextCursorWidth, so a one-line box keeps a one-pixel caret. The echo in onKey checks text.size() == 1. A character made of a surrogate pair has size 2 and is silently dropped. The range test only excludes codes below 0x20 and 0x7F, so 0x80 to 0x9F can still reach talk.character.

For the one-line box I give the box its own style: a QProxyStyle subclass that answers PM_TextCursorWidth with a set width and passes every other metric through. The obvious shortcut is to wrap QApplication::style() directly. But a QProxyStyle takes ownership of its base style, and that would tie the application's style to my object's lifetime. So I create a fresh instance of the same style by name through QStyleFactory. The proc holds this proxy in a unique_ptr. It is made on first use and reused on later attaches, with only caretWidth updated each time. I also move the width calculation ahead of the type check so both kinds of box share it. I clamp it with qMax(1, …) so a tiny font never asks for a zero-width caret. std::nearbyint rounds a half to the even neighbour under the default rounding mode, and I note that in the comment.

Restoring is the delicate part. setStyle does not take ownership, and setStyle(nullptr) sends a widget back to the application style. If the box had a style set on it, Qt::WA_SetStyle is on and I must hand back that exact style. Otherwise I hand back nullptr. I keep the saved style in a QPointer so a style deleted in the meantime comes back as null instead of dangling. I also keep a separate styled flag, because a null oldStyle is a valid thing to restore and cannot mean "nothing to undo". Detach only touches the box if it still exists. It then clears oldStyle and styled along with the other adapter fields. The proxy must outlive any box still using it, and detaching first ensures that.

For the echo, one character means either a single UTF-16 unit or a high surrogate followed by a low one. The Ctrl and Alt exclusion stays as it is. The line-break special case for the plain-text box still looks at the first unit. The printable test now also rejects 0x80 to 0x9F. A high surrogate's first unit is above that range, so pairs pass. talk.character must now take the whole QString instead of a single char16_t, so TextBoxTalk has to change to match. Its lookup for readings of a character, and anything else calling it, needs a look to see that it handles a two-unit string.

The other files touch dialogs, font growth and a level bar, not this proc, so nothing there needs to change with this work. I should still check that no other code sets a style on these line edits while they are attached, because my restore would overwrite it.

A test should attach a QLineEdit and check that box->style()->pixelMetric(PM_TextCursorWidth) equals the computed third of the text height. After detach, the box should be back on the application style, and a box that had its own style should get that same object back. Attaching a plain-text box should still change cursorWidth and not the style. For speech, typing an emoji should speak it once as one character. A C1 control code should say nothing, and Ctrl with a printable key should stay silent.